The per-document fields (the property texts, then creation, last-write and last-access times, then the read-only, archive, hidden and system flags) are only produced while one output line is being appended. No other caller can get the same ordered set of values as separate strings without rebuilding the line and splitting it. I want that ordered field set available on its own, so other output paths and tests can use exactly the same values and order as the text line. The line text itself must not change.

Today AppendDocumentLine reads the package, returns early if there are no rows, and then calls AppendField directly for each value. It appends every property text, then the three time texts taken from record.times.FileTimes() through TimeText and LastAccessText, then four Flag results for the read-only, archive, hidden and system bits. Only the last call passes true as the final-field argument. Because deciding the values and formatting the line happen in one place, the field set cannot be had without the string.

I am moving the value building into a separate function that takes the PropertyTexts and the FileRecord and returns a ShownFields. It fills that indexed container in the same order, walking the four attribute bits in a loop. AppendDocumentLine then loops over the result and passes true only when i + 1 equals fields.size(), so the last field gets the same terminator it had before. That works only if ShownFields holds exactly the rows plus seven entries. The new code assigns fields[next++] without any bounds check, so ShownFields is probably a fixed-size array whose size has to match the number of property rows plus those seven. If the row count can vary, that size needs a look, because too many rows would write past the end and too few would leave empty trailing fields.

Tests should pin down that the line for a known record comes out byte-for-byte the same as before, that the last field is still the attribute flag for the system bit, and that the fields come back in order for set and unset bits.